Text fields in the plugin editor don't reliably get typed keys. Hosts pass keystrokes on unevenly, and nothing takes the system's keyboard focus while a view that wants every key has the focus. Clicking inside the field being edited also drops its focus. Typing should work while such a field is focused, and focus should go back cleanly afterward.

Right now CFrame tracks focusView_ only on its own side. The native window never takes the system keyboard focus, so keys depend on the host forwarding them. Also, onMouseDown clears any focus view on every press it handles, so clicking inside an active text field ends the edit. I want the window to hold the system focus exactly while the focus view's takesKeyboard() is true. I'll do this with a keyboardHeld_ flag and one routine, called from setFocusView, that asks the NativeWindow for the focus only when the wanted state changes. That keeps the native calls idempotent and means each platform (Win32, X11, headless) only has to remember and restore the previous focus.

The reverse direction needs a KeyboardLost window event. When the system hands the keyboard to another window, the frame clears the flag first, so it never tries to hand back focus it no longer has, and then drops the key-taking focus view. Edge cases: windowDestroyed resets the flag, and the destructor re-evaluates after nulling focusView_ so the focus is returned. The press check exempts only a press on the key-taking focus view itself, using getViewAt. Tests with HeadlessWindow::holdsKeyboard should check three things: focusing a text field makes the window hold the keyboard; KeyboardLost clears the focus view; and a press inside the field keeps its focus while a press elsewhere releases it.